The frame tests that drive the real game check only one thing: that parts the renderer leaves out, such as the sky behind the ground, change no pixel. Nothing checks what play actually looks like. A pickup could be drawn in another kind's colours, the road's edges could shift, or the ammo meter could show the wrong number of icons, and every test would still pass. I want tests that read the game's real frames and confirm three things. Each pickup kind has its own look. The asphalt ends where the game's road ends. The meter shows exactly one icon per charge.

The file today holds tests of what the frame omits. It can start the driven game, set a pose with lookFrom, run playPass and read the frame back through picture or framePixel, and it compares against a clear colour. It has no helper for a play frame from a chosen pose. It also has no way to control what lies in the level, so anything I draw will be mixed up with whatever pickups the level places near the start.

The first piece I need is a play frame that advances no game time. I will clear levelIntroVisible, set the eye and view, call playPass(0) and return the picture. Because the step is zero, the car and pickups stay put, and two frames taken from the same pose differ only by what I changed between them. For the scene I will temporarily replace level.pickups and level.pickupCount with a vector I own, and restore both on scope exit. Using an RAII holder means a failing EXPECT part-way through still puts the real level back for the tests that follow. I do not want to edit the level data itself, because that would mix the tests up with level loading.

To tell pickups apart, I will compare a frame with one pickup placed 50 units ahead of the start against a frame with none. I take the mean colour of the pixels that differ, and I count them so an undrawn pickup fails on its own line. The scene's red and yellow lights tint everything, so checking exact colours would be brittle. Relative measures hold up better. The yellow mushroom's cap should show more green for its red than the red mushroom's. The pale bottle should be much brighter than the rifle, which is wood and dark steel. The thresholds are 0.1 on the green-for-red ratio and 100 on summed brightness. They are loose on purpose, but the first should still catch a swapped texture and the second a wrong model.

For the road, I put the camera at x = ±250, the road's edges, looking down the road. With the car standing on the edge, the boundary should fall at the screen's middle. For three rows, 100, 140 and 180, I sample 24 pixels either side of centre and expect the shoulder side to be more than 100 brighter than the road side. The side sign flips which column is road, so one loop covers both edges. I clear the pickups here too so nothing stands in the way.

For the ammo meter, I first set player.ammo to 0 and sample three points down the middle of each of ten icon slots along the bottom, starting at x = 585 and stepping by 60. For charges 0 through 5, I render again and write a string with 'I' where a slot differs from the bare frame and '.' where it does not. The string must then read as that many leading 'I's. This pins down that icons fill from the left, one per charge, with none shown where there is no charge. Afterwards I reset ammo to 5. That is probably the starting value, so later tests in the same process see the usual state, though I should confirm it.

I need to include world/levels.h for level and Pickup. The header comment should now describe the broader purpose of the file. The changes to the picture test elsewhere, which now also samples where the meters stand, are separate and need no work here.